The helpers that build ffmpeg argument lists and run ffmpeg onto a pipe no longer follow the project's formatting style. They wrap at a narrower width, and one list splits a "-f" flag from its value across lines. The code should be reformatted to the current style with no change in behaviour, so the formatter stays clean and the argument lists are easier to read.

Today `picture` builds its list of two lavfi inputs and then appends `words(codecs)`. The wrapping splits the list at the width, so a trailing "-f" sits on one line and its "lavfi" on the next. That hides the pairing of each flag with its value. In `makeOnPipe`, the `p.start` call and the return condition are broken across continuation lines that the wider style no longer needs. The other files changing at the same time show the same kind of reflow: a call joined onto one line, and long test-table rows split one field per line. So this is probably a project-wide run of the formatter under changed settings rather than a hand edit.

I will let the formatter decide the layout rather than tune it by hand, because hand alignment would drift again on the next run. In `picture` I want each input, "-f lavfi -i" plus its source, on its own line, so the two inputs read as two parallel groups. The one thing I must not disturb is the order and content of the arguments: the `testsrc` and `sine` strings with their `%1` seconds, the `pipe:1` at the end, the 120000 ms wait and the exit checks. The existing tests should then pass unchanged, and no new test is needed.